The parameter classification test describes which parameters are integer-valued, boolean switches, or affect pattern generation using raw numeric indices and hard-coded bitmasks such as 0xBEB83. Nobody can tell from reading it which parameters it means. If a parameter is inserted or renumbered, the test breaks, or silently checks the wrong things, with no hint of which parameter changed. The test should state each set by the parameters' declared names. It should still check every index up to 40 against the three classification queries, so it stays readable and survives renumbering.

Right now the test lists indices such as 0, 1, 7, 8 and folds them into bitmasks with a small lambda. It asserts that two of those masks equal literal constants, 0xBEB83 and 0xBC100. It then loops i from 0 to 39 and compares isIntegerParameter, isBooleanParameter and isGenerationParameter against bit tests guarded by i < 32. That guard exists only because the masks are 32-bit words. The literal constants just restate the index lists, so they add no real check. The real problem is that the expected sets are tied to numeric positions and not to parameter identities, so renumbering the table means editing opaque numbers by hand.

I'll name the expected members with the kParam enumerators: kParamMode, kParamBars, kParamGate and the rest. I'll hold them in std::set<uint32_t> and check membership with count(i) == 1. A set beats a rebuilt mask because it has no 32-entry ceiling and no separate bounds guard, and it makes the membership check read the way the spec does. The mask-equality assertions go away. I'll rename the test to IndexSetsByName and add the <set> include.

I have to map each old index to the right enumerator. The integer set has twelve members; the switch set, which I'll call switches, has six (Gate, Play, Loop, Record, Bypass, DrumsMute), all inside the integer set. The generation set has thirteen, including Tempo, Offset and Sensitivity. These enumerators probably already exist in the parameter header, but I need to confirm the names and that their values line up with the old indices, so the test still pins down the same classification. Looping to 40 still covers out-of-range indices, which must report false for all three queries.